The guided tour program that walks through the IString API still skips three families: search and classification, sub-strings and editing, and stripping and case. Where they belong there are only placeholder comments, and main notes them as "later families". Those functions are implemented and documented in the header now, so the tour should show them. It should cover ordinary calls and the surprising behaviours the documentation warns about: how NUL bytes affect searches, padding and growth past the end, and the exception thrown for an oversized result. Readers can then see real output instead of only reading the comments.

The tour file has one function per family, and each prints labelled results through the existing show helper. Values and comparison come before the gap, and replacement, words and radix come after it. In between sit three comment placeholders, and main has a commented-out line naming tourSearch, tourSubstrings and tourStripping. The header now documents these families in detail, so I can write the three functions with those names and call them from main in the spot the comment reserves. The output then keeps the header's order.

For search I use "banana", because the header's own example uses it: indexOf("ana", 3) gives 4, lastIndexOf("ana", 5) gives 2 and indexOfAnyBut("ab") gives 3. The tour output will agree with the documentation. I also add the plain char indexOf, an unbounded lastIndexOf, a miss ("nab") to show that 0 means none, and occurrencesOf. The subtle part is NUL handling. The const char* searches stop at the first NUL at or after startPos, while the char forms walk the whole length. So I build "ab", NUL, "ab" by concatenating with IString('\0'), since a literal would end at the NUL. Then I search it both ways, and the contrast shows up in the output. A call to isHexDigits and isDigits on "1aF" shows the classification predicates disagree on mixed-case hex.

For sub-strings I take "abcdef" and show the tail form, a padded slice that runs past the end, and a start beyond the end. The header says that last case gives the empty string and pads nothing, even when a pad character is given. The writable operator[] growing "abc" with blanks is worth showing. The remaining calls are remove, rightJustify with a pad character, overlayWith at an index past the end (so it pads first) and the static insert. Some of these methods change the object they are called on, so I call them on IString(s) copies. That keeps s the same for later lines. The header says a result longer than 0xFFFFFFFE characters throws std::bad_array_new_length. leftJustify(0xFFFFFFFFu) is a cheap way to trigger that, and it fails before anything large gets built. I catch the exception and print a line. Catching that type needs <new> in the includes.

Stripping covers the three blank-stripping forms, a single-character strip, a character-set stripLeading whose set holds two characters, and " \t " to show that tabs count and everything goes. I finish with upperCase on the object and the static lowerCase. The labels escape quotes and the tab so the printed expression reads like source.

For checking: the tour's output is probably compared somewhere, and that needs a look. If it is, the expected text needs the new sections. I'll confirm that the banana lines match the documented 4, 2 and 3, that "ef.." and "abXYcdef" appear, and that the NUL example prints 0 for the string search and a real position for the char search. The exception line must print instead of the program ending.